Growing a grid a row or column at a time is slower than it should be. Each time the row or column count rises, the per-row cell storage and the column width and row height tables can reallocate and copy everything they hold. Rows inserted later then pay that cost again. Repeated growth and row insertion on large grids should stay cheap.

In changeSize, the resize lambda calls v.resize with the new count straight away. TStringGrid::grow does the same to rows_ whenever the row count is bigger than its size. std::vector gives no promise about how much spare room it keeps. Each growth step can therefore reallocate and move the whole vector, and for rows_ that means moving every row's data. An insert in the middle then shifts the rows below, and that shift may be a reallocation instead of an in-place move. I want to reserve ahead when the new size is larger than the capacity: n plus n/8 plus 16. That gives geometric slack and still leaves a floor for tiny grids.

I keep grow doing nothing when the size does not grow. Shrinking keeps its capacity, which is fine. The custom count still runs over the whole vector after the resize, unchanged. A test should keep adding rows one at a time and inserting rows. It should check that cell contents, widths and heights come out identical to before, and that capacity stays ahead of size after a growth step.